The Find Contact window shows stale results once cards change while it is open. If another program, or a second copy of the application, edits a card while the user is in another window, coming back to the finder still lists the old matches. Returning to the window should bring the results up to date, keeping the selection on the same card when it is still found.

Today frmFindContact reads the index once in Form_Load and again only after OpenContact returns, where it calls m_index.Refresh() and ShowResults(). Nothing happens when the user switches away to another program and comes back, so cards written meanwhile never show up. The natural hook is changeEvent: on ActivationChange, when the window is the active one, refresh. That covers both coming back from a contact window and coming back from elsewhere. I guard with an m_loaded flag so activation during construction, before Form_Load has read the cards, does not refresh early. Because the refresh now happens often, I don't want it to throw away the user's place. So I factor a RefreshResults that remembers the current hit's folder and name, refreshes, shows the results, then reselects and scrolls to the same card if it is still listed. OpenContact uses it too, instead of its own refresh. The destructor empties the result list first, since the list's rows are the index's cards and closing can still draw it.

The test types "coffee" and checks that nothing matches. It then activates another widget, writes a card containing "coffee" while that widget is active, and reactivates the finder. The new row must then appear. Activation now runs code, so the existing ctrlFOpensTheFinder test should read the focus widget from the dialog itself and not the application-wide focus.